Calling CreateInConsoleSession right after CoInitialize still fails for a class registered in-process with CoRegisterClassObject. That is because nothing installs the real moniker activator for the runtime. Entering an apartment should make session-moniker binding work unless a test has already installed its own activator.

Today bindClassObject hands the display name to whatever ClassObjectActivator is installed, and setClassObjectActivator is the only way to install one. It swaps unconditionally and returns the previous activator. The comment says the COM runtime installs the real one, but apartment entry probably never does. So a plain CoInitialize followed by CreateInConsoleSession has nothing to bind with. If I called setClassObjectActivator from apartment entry, it would clobber a test's fake. A separate check of the current pointer followed by a set would race between threads. I'll add detail::installActivatorIfNone, which checks and assigns under the same g_mutex. It returns true only when it actually installed the activator. I'll also update the header comment to say the runtime installs its activator whenever a thread enters an apartment while none is installed.

Apartment entry in the runtime, with the real activator in session_moniker.h, still needs to call this. The test should pin down the whole path. It registers a factory for Agent, creates it through CreateInConsoleSession, and checks that the module object count rises by one. An unsupported IID should give E_NOINTERFACE with no leaked object. After CoRevokeClassObject, the same call should give REGDB_E_CLASSNOTREG.